Tests that start the headless kqinterface server cannot set environment variables for it, and the helper that splits an operation log into entries (time stamps dropped, multi-line entries kept whole), along with the "entries written since last time" bookkeeping, lives privately inside the member request tests. Other suites, especially ones driving the real server, need both. They should be shared test utilities, and existing tests should keep working unchanged.

Today ServerProcess takes a data directory, port, extra arguments and a wait_for_port flag, with no way to pass environment entries. The child Process probably already accepts a list of "NAME=value" strings, so I only have to forward it. I'll add a trailing env parameter defaulting to empty so every existing call still compiles. The log parsing sits in an anonymous namespace of the member request test, together with a hand-kept seen_entries_ counter in the fixture. I'll move LogEntries into the shared helpers, with the same 20-character stamp regex, CRLF splitting and EXPECT_TRUE on lines that should start an entry but lack a stamp. That means the helper source now includes gtest.

For the counter I'll add a small LogCursor holding the path and a count, so callers don't each re-slice the vector. One edge case the fixture never had: if the file is replaced and shrinks below the count, slicing would go out of range, so I'll reset to zero then. The fixture's NewLogEntries becomes a one-line call to the cursor, and the existing escaping tests, which check the newest entry, should still pass. They are the check that the move kept the parsing exactly as it was.